Writing the grid visualisation script for a large relief grid is slow. Every height value is printf-formatted one by one on a single core. Large grids should be written faster. The script text must stay byte-for-byte what the plain loop gives, and the lines must stay in order.

Today ecrireVisuGrille loops i from 1 to N. For each row it takes grille[i-1] and prints one "GRILLE(i,j)=%lf;" statement per value, straight into the script writer. For big grids that means N*M formatted doubles on one thread. ecrire_lignes in the matrix code has the same shape, so I am giving both one shared helper, ecrireLignes. It takes the row count, a value count used to decide whether to go parallel, and a callback that writes line i to whatever writer it is given. Large outputs then split the work: odd rows are formatted into memory on the first stage while even rows go directly to the file, and the text is emitted in order. Below the threshold, or under the stdio reference build, it stays a plain loop.

Here the callback gets a zero-based row, so I have to add 1 to get the one-based i that GRILLE's indexing needs. It must write through the writer it receives, not through script. The lines around the rows (header, cleanup loop, meshgrid) stay as they are. A test should compare the GRILLE block against snprintf output. It should use odd and even row counts, a 2-row wide grid and a tall single-column one, and include the 10000 sentinel values.